The DIO ioctl unit tests do not follow the project's clang-format style. The access specifier sits at the wrong indent, and several long expectations are wrapped by hand in a way the formatter would change. So a format check reports this file, and running the formatter produces churn. The file should come out of clang-format unchanged, with every test expecting exactly what it expects now. The escaped byte-string tables used by the dump tests must keep their one-entry-per-line layout, because reflowing them would make the expected output much harder to read and review.

Right now `ComDioIoctlTest` puts `protected:` at column zero, while the rest of the class body is indented four spaces. The project's style expects access specifiers two spaces in. Beyond that, several assertions are broken across lines by hand rather than where the formatter would break them: the `Timeline()` expectation in the per-operation test, the six report strings in the refused-requests test, the concatenated expected dump text, and the `ArgsOf(VXDIO_RD_DO)` vector. None of this is wrong as C++. The file just doesn't match what the formatter produces, so any format check against it flags it.

My fix is to let clang-format decide the layout everywhere it can, not to hand-tune wrapping that the next format run would only undo. Where an argument list no longer fits beside the call, the formatter moves the whole argument onto its own continuation line. That is what happens to the `Reports()` list and the `ArgsOf` vector. In the long concatenated dump expectation, it breaks after most `+`, so `kSysGroups`, the two DI lines, `kDiFirstGroups` and `kDoFirstGroups` each start on their own line, with the DO line following `kDiFirstGroups`. The string contents and the order of the pieces stay identical, so every test expects exactly the same bytes.

The byte tables `kSysGroups`, `kDiFirstGroups` and `kDoFirstGroups` are the exception. Their entries are split into adjacent literals, such as a `"\xC7\xB0"` piece followed by a `"2\xD7\xE9..."` piece. The split is deliberate: a hex escape followed directly by a digit or hex letter would absorb it into the escape. The formatter would probably reflow these adjacent literals and pack them differently, which ruins the one-entry-per-line shape.

Rewriting the tables to avoid adjacent literals, for example with octal escapes, is another option. But that changes how the expected output is spelled and makes it harder to compare with what the dump prints. So I fence all three tables inside a single `// clang-format off` / `// clang-format on` region. The region starts just before `kSysGroups` and ends just after `kDoFirstGroups`, which means `kDiFirstGroups` in the middle is covered too. It must not reach into the following `TEST_F`, so that the test body itself still gets formatted.

The same style pass touches neighbouring files. In the fake device's `Answer` switch, each case body moves off the label line onto its own lines. The init test's message expectation is rewrapped. The e2e DIO suite's `protected:` gets the same two-space indent. I'll keep those edits purely to layout, except where that e2e file changes behaviour for reasons of its own. I should also look over the other test sources in the same target, in case they carry the same hand wrapping.

For verification, the existing tests in this file are the real pin. They should pass without any change to their expectations, since only whitespace and line breaks move, apart from the two comment markers. The second check is that running the formatter over the file afterwards produces no changes. That confirms the protected region covers everything it needs to, and that nothing outside it still disagrees with the style.